The import loop that turns each teacher's SOLUC records into lessons carries its own memory-prefetching machinery. For each teacher, it looks up the next teacher's records ahead of time and asks the processor to pull their bytes in early. That adds a compiler-specific helper, two lambdas and a carried-over pointer to a loop whose real job is conversion. The code is harder to read and to change. Nothing shows the lookahead makes an import measurably faster. The loop should do a plain per-teacher lookup and produce the same lessons, counts and notices as it does now.

Right now `ImportRun` primes a `next_records` pointer with `records_for(0)` before the loop over `proft`. On every pass it takes the current teacher's vector from that pointer, then looks up teacher `p + 1` in `records_of`. For each of that teacher's records it calls `Prefetch` on the first and last byte inside `soluc.t().RecordBytes()`. `Prefetch` wraps `__builtin_prefetch` under GCC/Clang and does nothing anywhere else. Its own comment says it has no effect on what the program does. So I can take the whole chain out without changing any output, and that is what I want. The cost is an extra pass over each teacher's records plus a carried pointer that has to stay in step with `p`. Getting that off by one would silently pair a teacher with the wrong records.

The replacement is a `records_of.find(abrev)` inside the loop. If the result is `end()`, the loop continues, just as a null `records` skipped the teacher before. Otherwise it iterates `it->second`. `abrev` is already computed at the top of the loop from `proft.Text(p, proft.abrev)`. That is the same key `records_for` built, so the lookup is equivalent. The `p >= proft.Count()` guard only existed for the lookahead past the last teacher, and it has nothing left to guard. I also considered keeping `Prefetch` in case another loop wants it later. I'm dropping it because the lookahead is probably its only caller; I'll check for other uses before deleting it.

A teacher with no entry still gets `AddTeacher` called and `first_walk` recorded before the `continue`, exactly as now. A repeated `abrev` still finds the same vector. Tests should pin this down: an import with several teachers, including one absent from `records_of`, one repeated, and one with day-zero records. It should produce identical lessons and identical `skipped_day_zero` counts.